The headless batch build pours each document through its template without ever saying whether the template itself is sound. A template can have sections with no placeholder, placeholders that no section fills, one section name that takes the start of another's placeholder, unnamed or duplicated sections. The page still builds, but it silently comes out wrong. When a batch runs, each template it meets should be checked once, and any problem should be reported as a warning on the error stream. The build should carry on as before.

Today `runHeadlessBatch` calls `buildDocument` for each path. That function loads the document through `loadDocument`, which gives back the messages, the result and the document's template. Only the messages, the outcome, the output and the reason it was not written reach `DocumentBuild`, and `console.tell` prints them. The template that was read is dropped after the pour, so the batch loop cannot inspect it. To check templates I need `DocumentBuild` to carry the `TemplateRead` (as the shared pointer `d.templ`) and the template path from `d.document.templatePath`. Both are set right after loading, before any early return, so a document that stops early still passes its template along if it had one.

In the batch callback I keep a `QSet<QString>` of template paths already checked, so a template shared by many documents is reported once, not per document. I check only when there is a template, it has a default HTML section (`defaultHtmlRead`), and it has no `failure`. A broken or incomplete template already produces its own error, and checking it further would pile on noise. The findings come from a separate `templateWarnings` over the template's value and path. I write them through `errStream.line` with `escapeControls`, so text from the template cannot inject control characters. The warnings go out before `console.tell` reports the document, and the outcome is returned unchanged, so warnings never alter the exit status.

Tests should pin the wording of each finding and cover several cases: a clean template that yields nothing, a section brought in through an earlier section's HTML, prefix capture in both orders, an unnamed section and duplicate names. It is probably also worth checking at batch level that a template shared by several documents is reported once.